When I run "scenario_tool compile", I only see the compiler's error codes. The same sources run through "scenario_tool check" also show warnings and notes, and often a more useful picture of what is wrong. So an author who compiles first never learns about those problems unless they run check as a separate step. Compile should print the checker's warnings and notes on standard error before the build's own codes, and end standard error with the same summary check gives. This must hold whether the build succeeds, fails, or stops on a reserved value. The help text should say so.

Today compile_command works out the line name and the train number in several small helpers in this file. line_name_of and train_number_of take them from the arguments or the file names. check_name rejects path separators and control characters, and name_of strips the path. The command then builds a SourcePaths, reads both files into a MemoryFolder under the compiler's own names, and runs compile_and_finish. print_diagnostics turns the CompileReport into lines through model_diagnostics. Nothing the checker knows reaches the user, so a warning about a questionable record stays invisible unless the author also runs check.

The checker needs the same inputs the compile does: the names plus the raw bytes of both sources. Check and its diagnostic printing already need that bundle. So instead of keeping a second copy of the name logic here, I read everything once through read_author_sources. It gives me names, line, train and line_path, and the file name rules and their usage errors move there with it. The MemoryFolder, which I rename to folder so sources can mean the AuthorSources, is then filled from those bytes, not from a second read_file. The model's nome_linea and numero_treno also come from sources.names. I want the name validation to stay exactly as strict as it is now, so read_author_sources still needs a look to confirm it rejects the same names.

The checker runs first, in a small warnings_first helper. It calls check_scenario with the names and bytes and writes every non-error diagnostic through diagnostic_text, so each one shows its source line the way check does. It skips errors on purpose, because the compile reports its own errors and printing both would duplicate them. It returns the CheckResult so summary_text can close standard error later. I considered running the checker after the build, but warnings should come before the build's codes, and running it first also means nothing has been written yet.

For the compile's own errors I switch from model_diagnostics to compile_error_lines. That needs an Observation handed to compile_and_finish, so the errors can be placed the way the checker places them. The reserved-value path uses fixed_value_line(finish, observation, model, sources) in place of fixed_value_diagnostic with a separately made number string. errore_number(finish) is still printed on standard output. A lambda print_errors keeps the three exits consistent.

Every exit has to end standard error with the summary. The exception path prints it after the failure message and the hint about "lunghezza percorso", which now names sources.line_path. The reserved-value path prints it after the fixed-value line. The clean path prints it after the errors, before any file is written. Usage errors from reading the sources come before any of this, so they get no summary, which seems right. The help text has to say that the warnings come first and the summary comes last.

The compile and the checker now speak side by side, so the test I care most about is agreement. For each failing case in the MemorizzaDati table, the checker's first error must have the same code, file and line as the compile's error that compile_error reports. That requires the test Compilation to remember the bytes it wrote, and its run to take an Observation. A tool-level test should also pin down the order on standard error: warnings, then codes, then the summary, on each of the three exits.